On the client unit page, the "销货明细" (sales detail) button does nothing when clicked. That window is not part of the program yet. Clicking the button should show the usual "…尚未提供。" notice, the same one other unbuilt buttons show, so the user isn't left wondering why nothing happens.

In buildUnitPage, when `which == ClientPage`, the SalesDetail button is built with an empty action `{}`. The button shows and can be clicked, but nothing answers the click. Other places that point at unbuilt windows, such as the card list button and the count balance lookup, inform the user instead. Prompt now has a shared wording helper, `notProvidedMessage`, which appends "尚未提供。" to a window name. So I give the button a lambda that calls `Prompt::instance().inform(Prompt::notProvidedMessage("销货明细"))`.

I could hide or disable the button instead. That would change the page's layout and break the pattern the rest of the program follows, where the button is present and explains itself. This file probably already includes Prompt; if it doesn't, the include has to be added. A test should click SalesDetail on the client page and check that exactly one inform carries "销货明细尚未提供。". It should also check that other pages have no such button.